The names of the entries inside the application directory (`skills`, `.agentignore`, the config files, the cache) are typed as string literals in many places: the deploy linker, the path helpers, the templater and the cache code. If one spelling drifts or a name changes, the code disagrees silently. Each name should be defined once and shared by every part that reads or links these entries.

In the deploy linker, `link_extra_files` and `link_skill` each build `ctx.application_dir / "skills"` and pass it through `require_dir`. `link_agent_ignore` builds its source from `ctx.application_dir / ".agentignore"`. The path helpers `skills_dir()` and `commands_dir()` repeat the same literals. The templater spells out "config.toml" and "local.config.toml". The cache keeps its own private `CACHE_FILE`. Nothing ties these together, so a rename in one place would not reach the others. I plan to add named constants beside `APPLICATION_DIR_NAME` in the path header, with a short doc comment for each entry, and replace the literals with them.

Here the linker only swaps to `SKILLS_DIR_NAME` and `AGENT_IGNORE_FILE_NAME`. "SKILL.md" stays a literal because it lives inside each skill folder, not directly in the application directory. The failure message strings such as "failed to write cache.toml" can stay as they are. The values do not change, so behavior should not change either. The existing tests for linking skills and the agent ignore file should pass unchanged, and it is worth checking that a missing skills folder still makes `link_extra_files` return early without error.